The texts for the four set-recovery messages (the set could not be written, the last change was interrupted, a saved copy is damaged, a file could not be put back) are asked for under numbers 1655–1658. Those numbers fall outside the ranges the string table holds, so the user probably gets the fallback text instead of a real message. These messages should show their proper wording.

The recovery code defines kNoWayBack, kInterrupted, kSetDamaged and kRestoreFailed as 1655 to 1658. The table test says texts live only in 1002–1071, 1292–1299 and 1640–1654, so 1655–1658 fall just past the last range. I could add a fifth range or stretch 1640–1654, but the main block 1002–1071 is the natural home, and its next free numbers are 1072–1075. So I renumber the four constants to those values. I also give those numbers the four texts in the string table, which is not in this file.

The table test has to follow. Its range check for the first block widens to 1075, its name changes to TheTableHoldsSeventyFiveTextsInItsRanges, and the expected count goes from 71 to 75. The test then fails if a text is missing, if an extra one appears, or if a text between 1000 and 1699 sits outside the allowed ranges. I still need to check the DeliversTheTextsOfTheTable cases, which probably should cover the new entries too. I should also check that no other code still uses 1655–1658.